Today an INSERT run with a parameter array sends its rows one at a time. We want the rows sent together in batches, inside a transaction that keeps them hidden from other connections until they are settled. The execution should still end exactly as running the rows one by one would.

Right now the statement layer has rcStmtTxnEvent and rcStmtPlanChange, but nothing that can tell the batched parameter path whether a transaction will hide the rows. The batch path is rcStmtParamRunTogether, which works with the executor's hold and send calls. It needs two helpers. The first, rcStmtChangeInTransaction, returns true when a manual transaction is open. Under auto-commit it asks rcTxnStmtOwn for the statement's transaction, and true also needs txnOpen set. If there is no transaction, rows would be visible as each one arrives, so the caller falls back to running them one by one. When the begin fails (own < 0), I call rcErrQueueKeep with the count taken before the attempt, probably dropping whatever that failed begin queued, so the row-by-row fallback is not reported as an error.

The second helper, rcStmtCompleteChange, commits through rcTxnStmtComplete. If that fails, it copies any new connection records onto the statement with CopyConnRecords. If the connection queued nothing, it raises RC_MSG_GENERAL_ERROR so that a -1 always comes with something posted. Tests should cover three cases: a failed begin leaves no leftover diagnostic, a failed commit posts a message on the statement, and a manual transaction is never committed here.